When the slideshow steps into a folder, it lists that folder's pictures right on the window's thread. On a slow or network disk the window freezes until the listing ends. The look-ahead cannot prepare the next folders either, because nothing lists them in advance. The listing should happen off the window's thread, folders ahead should be listed early, and a slow folder should be waited for without freezing the window.

Today ShowFolders::Files handles a plain folder by calling File1.SetPath(FolderList.FindDir(Index)) and returning File1.Names(). That runs the whole directory scan synchronously, and it ignores the wait flag. So the look-ahead, which calls without wait, blocks just as a real step does. I want the folder listings kept in a FolderFiles member that runs them on listing threads. A look-ahead call only asks whether a listing is ahead and done, and raises NotListedYet otherwise. A step asks for its listing and waits briefly, 20 ms, so a fast disk never turns the event loop. After that it waits through the window's waiter for as long as it takes. A callback set through SetOnListed lets the window re-run LookAhead once a folder ahead is done.

The listing threads cannot share File1, since File1 keeps state. FileListBox needs a const ListFolder(path) that can be called from any thread. The lister captures a copy of File1, and I rebuild it only when the pattern changes, tracked in mListedPattern. SearchDirs must clear the listings. More has the same waiting loop, so I factor it into WaitUntil. A wait that is cut short now raises WaitCutShort instead of returning false, and Guarded must catch it quietly. Tests that count threads should ignore the listing threads. Tests should also show that a step still returns the folder's names and that look-ahead on a folder not yet listed does not block.